The Python module and the core reader disagree on when a declared count (NPT, or a map's NPX/NPY) is too large for a file to back. The module checks 2D and 3D counts one way; the core's own axis building checks another way and only sometimes applies the 2D file-size bound. Both should apply one rule and refuse with the same ValueError wording.

Today the binding's check_declared_count takes a raw bytes-per-value and a room. It passes 4 bytes against the file size for a 2D NPT, and 8 bytes against output_limit for a 3D one. It then formats its own ValueError. The core's linspace instead refuses when num times 8 (saturating) passes output_limit for every caller. It adds the num > size/4 test only when open_class("counts") holds. So a 2D NPT the module refuses can still get past the core, and the two sides can drift further. I want the "what is this count sizing" choice named once, as InFile (4-byte values read in full) or Built (8-byte values built). It should sit beside output_limit in this file, with declared_count_fits giving the verdict and refuse_declared_count raising the ValueError through the core's Error. Then the binding only converts the PyLong and routes the refusal through run_core.

Edge cases stay as they are. A count of zero or less always fits. A negative overflow passes. A positive overflow is refused, which is why the refusal takes the count as decimal text and not as int64. try_spend moves inline into the header so callers elsewhere can cheaply test a charge without refusing. Tests should check that a 2D NPT just over file_size/4 and a 3D NPT just over output_limit/8 are refused, and that the boundary values pass. They should check the message text for an over-int64 NPT, and that the core's axes follow the same bounds.